Extrinsic functions that end with QUIT of a local, and binary operators whose left operand is a plain variable, both copy values they could reuse, and long strings make that copying costly. I want these paths faster. The M semantics must not change. A by-reference alias, or a variable that lives on after the call, must keep its value. An operand's value must be fixed before a later operand's extrinsic call changes the variable. Tests should guard this.

Today QUIT with an argument always evaluates the expression into quitValue, which copies a local's text even when the frame is about to throw that local away. evalBinary copies the left operand into a fresh Value before evaluating the right one, and Cat then takes the string from that copy. I plan to move the value out when the QUIT argument is an unsubscripted local that the frame discards. That means a name NEWed in the frame or a formal, whose node nobody else shares (use_count of one). I also plan to read the left operand in place when the right operand is pure. A general copy-on-write Value would reach further, but these two narrow checks keep every other path as it is.

The risky cases are the ones the tests must pin down. In qx(.a) the formal aliases the caller's a, so the shared node must stop the move, and a must read "a!" afterwards. qx(x) by value may move, but the caller's x stays "keep". qn quits a NEWed y that is long enough to live outside the small-string buffer, so an actual heap move happens. qg quits g, which the frame did not NEW, so g must stay "glob". In qo, z is NEWed in qo, but qz quits it from a frame that did not NEW it. qz must copy and not steal, which gives "zzzz".

For operands, sx sets x to "b" as a side effect. So x=$$sx^R1() must compare the old "a", and so must x[$$sx^R1(). x=x_$$sx^R1() must build "ab". This checks that an impure right operand still forces the left value to be taken first.